The options' SMTP port is stored in 16 bits, so a port above 32767 cannot be held, though valid ports run to 65535. Companies at older levels need their stored port widened to 32 bits on upgrade, with the existing port values kept, so mail settings keep working.

Today the upgrade runs from FirstUpgradeStep through the last numbered step, then a final step that only drops and remakes the output views' tables. The kinds of UpgradeChange can add fields, drop tables, create or drop views and sync accounts. None of them can change the type of a field that already exists, so EMAILPORT in QXOPT stays a 16-bit integer. The options layout now wants it at 32 bits, which makes the record 270 bytes instead of 268. Adding it as a new field would not work, because the stored ports would be lost. So I am adding a kind that widens named fields of a stored table to the wider integer type each entry gives. Since every older level lacks this, it belongs in the final step, before the view drops. The header comment has to say what the final step now does.

Rerunning the step must do nothing further, so a field that already has the wider type is left alone. The version table also has to count 69A level 3 as upgradeable, and after the final step it should write level 4. The tests should build a 69A level 3 company with a 16-bit port and check that its values read the same after widening. They should also check that 69A level 4 needs no step and that level 5 is refused.